Dragging is drag-and-drop only. A control can be dragged onto another, which then hears OnDragOver and OnDragDrop, but it cannot be docked. A control cannot be let go on a dock site and become that site's child. It cannot float in a tool window of its own when let go elsewhere. Forms that declare DragKind = dkDock, DockSite, DragCursor and the OnStartDock, OnDockOver, OnDockDrop and OnEndDock handlers therefore do nothing useful. The drag pointer is also fixed, whatever DragCursor the control sets. Docking should work as those declarations promise, and the drag should show the control's own cursor where it would be taken.

Today a drag keeps a source, a travelling Object, a target and an accepted flag. On each move it asks the control under the pointer through OnDragOver, and a control without that handler refuses. The pointer is either DragMoveCursor or ForbiddenCursor, fixed, whatever the source wants. No drag knows about docking, so a control with DragKind dkDock has nothing to fall back on. The declared properties DragKind, DragCursor and DockSite, and the four dock events, need to exist on TControl so the loader can set them from form text.

I mean to keep one drag machine and mark a drag as a dock drag, not write a second one beside it. The dock drag looks up its target differently: it uses a dock site found under the pointer for the source, not the plain control under it. It asks OnDockOver in place of OnDragOver, and a site without a handler accepts. It also carries a dock object. While it moves, that object's DockRect follows the pointer minus the grab offset, and it is marked Floating whenever nobody accepts. Cursor choice moves into one place. An accepted drag shows the source's DragCursor. A refused ordinary drag shows crNoDrop, but a refused dock drag shows crDefault, because letting it go there floats the control rather than failing.

Several things depend on this behaviour. A drop on a site reparents the control at the point where it was let go, with the grab offset kept. A drop outside every window wraps the control in a TFloatingHost. That host is a bsSizeToolWin window, captioned with the control's name when it has no caption of its own. Its client is sized to the control, and its corner sits where the control was let go. Docking the control back destroys the empty host. The host must also die with the form that declared the control, or it would outlive its owner. Esc and the right button cancel. The site hears the drag leave, OnEndDock gets no target, and the control stays where it was, including inside its floating window. A handler may hand over its own dock object through OnStartDock, and OnDockOver and OnDockDrop must then see that same object. The framework makes one only when OnStartDock leaves it null. A dock drag raises none of the OnStartDrag or OnEndDrag events.

The existing ordinary-drag test grows one step. It sets crHandPoint on the source and expects PointingHandCursor over the accepting target, which proves DragCursor now drives the pointer. That step adds two more "over move" entries to the expected log. Its default DragCursor of crDrag still has to come out as DragMoveCursor.

A new test drives the dock path end to end. It covers a manual BeginDrag dropped on the upper half of a site, with the expected cursor shapes and the DockRect in global coordinates. It covers an automatic drag floated outside the form, checking the host's style, caption, geometry and exposure, then cancelling by Esc and by the right button from inside the floating window. It docks into a handler-less site, which closes the host, and it checks that the host goes with its declaring form's scope.

A second test loads a form from declared text. A TEdit there has DragCursor, DragKind, DragMode and dock handlers bound to slots on a TDockingForm, and a TTabSheet there is a DockSite. The test checks that the properties load, that the form's own dock object reaches the sheet's handlers, and that the edit ends up parented to the sheet. That form class needs Q_OBJECT, so the test file includes its own moc output. Probably the benchmark should also measure one dock move against an ordinary drag move.